When something other than a regular file (a pipe, a folder, a link) sits at the settings lock file's name, the plug-in still writes settings files with only its in-process lock held. Another instance's read-modify-write can then be undone. Today only the local-data import refuses in that case. Settings writes should refuse too. Whether the lock file was refused should describe the hold in effect now, not a stale earlier one.

Right now `refusedLockFile` is a plain bool in SettingsFolderLock. `openLockFile` writes into it directly through its reference parameter. Nothing resets it when the outermost hold is released. So `lockFileRefused()` reports "the last hold", which may be long over. Only the local-data import consults it.

I want writeXmlFile to consult it as well and write nothing when the lock file was refused, since a write then holds no other process off. Some writers may call it without holding the lock, so the flag needs to be `std::atomic<bool>`. Such a caller sees false when nobody holds the lock, or sees true if another thread's hold found the lock file refused. In the second case skipping the write is right anyway. For "false while nobody holds the lock" to be true, `exit()` clears the flag when depth drops to zero, after `unlockFolder()`. `lockFolder` collects the result in a local bool and stores it once, so the atomic is never passed by reference. The comments on `enter()` and `lockFileRefused()` need rewording to say this.

A socket or device can fail to open at all, with ENXIO or similar. In that case `openLockFile` should look with lstat at what stands at the name and keep errno for the caller's ENOENT check.

Tests should cover these cases:
- With a pipe or folder at the lock file's name, writeXmlFile returns false and leaves the file unchanged.
- `lockFileRefused()` is false again after the outermost `exit()`.
- A nested hold keeps the flag until the outermost exit.